The sources don't follow one layout. In this encoding file, as in several others, functions open their brace on the signature line, and short `if` statements sit on one line with their body. Other parts of the project put the function brace on its own line and keep each statement on its own line. The mixed style makes diffs noisier and reviews slower, and a formatting check would flag it. I want the whole project in one consistent layout, with no change in behaviour. The code page conversion and case functions must produce exactly the same results as before.

This file holds `cp1251`, `toUtf8`, `swapCase` and `foldCase`. Each opens its brace on the signature line. The error checks in `cp1251` (truncated UTF-8, character not in the code page) are one-line `if` plus `throw` statements. The lookup in `toUtf8` that picks a code from `kExtras` is also one line. The letter branches in `swapCase` and `foldCase` pack each `if`/`else if` condition and its assignment onto a single line. The time and save-encoding code has the same kind of mixed layout, and the language test has other layout differences, so this is one pass over the project rather than a fix to this file alone.

I'm making this a purely mechanical reformat. Function bodies get their opening brace on a new line. Every controlled statement moves to its own indented line, and no braces are added around single statements. Brace placement inside loops and `if`/`else` blocks stays as it is. The short `put` lambda in `toUtf8` is left alone. While in here I'm tempted to tidy the logic too, for example by merging the two `c ^= 0x20` branches in `swapCase`. I won't. Mixing behaviour edits into a layout pass would hide them from review, and it could change which bytes get flipped.

The risky spots are the `else if` chains. Splitting them must keep each body tied to its own condition, with no dangling-else surprise. Since no braces are introduced and every branch keeps exactly one statement, the chains in `swapCase` and `foldCase` keep their meaning. These are the `0xA8`/`0xB8` swap and the `c >= 0xC0` / `c >= 0xE0` ranges. In `toUtf8` the loop over `kExtras` still has no break, so the last matching entry wins as before. The exception texts stay byte for byte the same.

The existing tests should need no edits. The round trip from UTF-8 to the code page and back, the case swap and fold of Cyrillic letters and the Ё pair, and the exceptions for truncated or unmappable input should all still behave as before. To pin down that nothing moved beyond whitespace, the useful check is that the token stream of each function is unchanged. Re-running the formatter over the file afterwards should produce no further changes.